When the forwarder runs under socket activation, the listening sockets the service manager passes in never reach the collector. A forwarder whose syslog input listens on "systemd" or "systemd#2" cannot work. The collector should get the passed sockets as descriptors 3, 4, … with LISTEN_FDS, LISTEN_FDNAMES and a LISTEN_PID naming the collector itself. The daemon should not keep them, and the version query should get none. Variables meant for another process should be ignored. Unusable setups should stop the start with a clear message. The PID file should also name the collector executable.

Today the child-spawning code prepares the collector by lifting every descriptor it was given above stderr and then marking everything from 3 upward close-on-exec. Any socket the daemon inherited from a socket-activating service manager is therefore closed at exec. Even if a socket survived, the LISTEN_PID the daemon received names the daemon, not the collector, so the collector would probably reject the variables anyway. Listeners configured as "systemd" or "systemd#2" have nothing to bind to.

The fix belongs in the spawn path. The runner gets the passed sockets, and the child places them at 3, 4, … in order. The floor used for lifting the child's other descriptors becomes 3 plus the number passed, so the collector's stdio pipes and the report pipe cannot collide with the slots being filled. closeOthersOnExec then starts at that same floor rather than at 3. LISTEN_PID can only be known after fork, so the environment array gets a LISTEN_PID entry reserved in advance with room for the digits. The child writes its own pid there with a small decimal writer that does not allocate. Filling the value in the parent is not possible, and building a new environment in the child would mean allocating after fork. Once the collector has started, the daemon closes its own copies so it holds no listener. The version query runs with none of them.

Several edge cases have to be handled. When LISTEN_PID is not our pid, the variables belong to someone else and are dropped, so the collector sees none of the three. When LISTEN_FDS announces descriptors that are not open, the start should fail with an error record beginning "socket activation: descriptor " and exit 1 before the collector runs. When a forwarder listens on "systemd#2" but nothing was passed, configuration checking should fail with exit 78. The message should name the forwarder and the address and point at LISTEN_FDS.

The test helpers need changes too. The fake collector holds its FIFO on descriptor 3, which would now clash with the first passed socket, so it moves to 9. It also records its descriptor table, and that of the version query, through /proc so tests can inspect them. RunningForwarder gains a constructor that prefixes a wrapper command, so the daemon can run under systemd-socket-activate. The PID file gains a third line with the collector executable path, and the existing PID file expectation has to follow.

The main test runs the daemon under systemd-socket-activate with two loopback listeners on free ports, named first and second. It skips when that tool is missing. The wrapper passes on only the variables given through --setenv, so the test environment and a PATH are forwarded explicitly. The wrapper starts the program only at the first connection, so the test connects once. It then checks that the collector's descriptors 3 and 4 point at the socket inodes that /proc/net/tcp reports for the listening entries. The collector should hold nothing above 4 except 255, probably the shell's own script descriptor. LISTEN_PID should equal the collector's pid, LISTEN_FDS should be "2", and LISTEN_FDNAMES should be "first:second".

The test also checks that the daemon's /proc fd list holds neither socket and that the version query holds nothing above 2 apart from 255. After SIGTERM the daemon should exit 0 and the collector should have received a single TERM. A second, table-driven test covers the three failure or ignore cases. It sets the variables in a shell that execs start, so that $$ becomes the daemon's pid. For the success case it asserts empty stderr and no LISTEN variables. For the failure cases it asserts the error prefix and that the collector never ran.